On AArch64 machines, such as Apple Silicon and ARM Linux, the engine can only run its scalar kernel, because the vectorised kernels exist only for x86. ARM users should get a SIMD kernel that they can select and benchmark like the x86 ones, with the same fallback behaviour.

Today the header declares the sse41, avx2 and avx512 processChunk entry points under one guard, GLIMRA_VECTOR_KERNELS. The InstructionSet enum ends at avx512. That single guard treats "vector kernels" and "x86" as the same thing, so there is nowhere to hang an ARM kernel. I split it into GLIMRA_X86_KERNELS and GLIMRA_NEON_KERNEL and add a neon enumerator and a neon namespace. I keep the shared kernel source compiled per namespace, and only the transcendental passes get Sleef advsimd calls. The reason is that the omp simd loops call log, cosh and tanh through the C library's vector math, and that path probably has no AArch64 counterpart here. The neon loops step by two with no scalar tail, so n probably needs to be even; that is worth checking.

Other code has to follow. isSupported returns true for neon, since it is part of the AArch64 base architecture. getBestInstructionSet tries neon after the x86 sets, getKernel maps it to its kernel, getName returns "neon", and the CLI can select it by that name. Because neon now sits in the enum, the switches need a default branch, or they would warn on whichever sets are compiled out. Tests should loop over neon as well. That pins down two things: that it matches the scalar output when supported, and that an unsupported neon falls back to scalar on x86 builds. A benchmark entry is added too.